The test where a monitor-aware critical section waits for a lock held by another thread only checks that at least three sleeps happen. It should check that the waiter takes the lock on its very first try after the holder lets go, with exactly three sleeps, reliably on every run.

Today the fake clock's OnSleep hook signals `holder->release` on the third sleep and returns at once. The holder thread then needs time to wake and leave `cs`, so the waiter inside TCriticalSectionITVEntra may retry while the lock is still held and sleep again. That race is why the assertion is only `EXPECT_GE(sleeps, 3)`. It never shows whether the waiter retries promptly or just happens to get the lock at some later point.

I close the race in the test itself. LockHolder gets a third event, `released`. Inside the hook, after setting `release`, I wait on it with `TEventITV::kInfinite`. The holder thread must signal `released` only after it has really left `cs`, and I still need to make sure its body does that. If it never does, the wait hangs the test instead of failing it, so the ordering has to be right.

With the hook blocking until the lock is free, the next attempt must succeed, so the test can assert `EXPECT_EQ(sleeps, 3)`. The other checks stay as they are: `h.Held()`, that `monitor.texto` is empty, then `h.Sale()` and resetting the holder. The destructor sets `release` again and joins, and that should still be harmless.